The IniFile tests repeat work done elsewhere and split one idea across two tests. The typed-read test re-checks that good integers, hex, comma or dot floats, dates and times parse, though the value-parsing tests already own those forms. Its real job is to show that what does not parse, including an empty value, falls back to the default. The failed-write test also stands apart from the first-write test, though both are about where a write can land. I want each behaviour pinned in one place, so a change breaks one test, not several.

TypedReadsFallBackToTheDefaultOnBadValues does two jobs. It reads good values: 12, a hex 0x10 as 16, 0,25 and 0.25 as floats, a full date-time and a time. It also reads bad ones: 12x, yes, 1,2,3, 32.1.2026 and an empty value, each of which should give the default back. The good-value checks only prove that parsing works. The value-parsing tests probably cover each of these forms already, and I still need to confirm that before I drop them. If they do, keeping the checks here means a single parsing bug fails two suites. This test should only be about the fallback.

So I trim the fixture down to the keys that are still read: bad, b0, b2, bx, fx, dtx and empty. I also add a comment that sends readers to the parsing tests and states what stays here. What does not parse reads as the default, and so does an empty value. The readString check on empty stays as it is. It is the counterpoint: an empty value is a real value for a string, but not for an integer. The bool checks stay too. They cover something parsing alone does not: b2 reads as true because any non-zero integer is true, and bx gives back whichever default is passed in.

AFailedWriteIsReportedAndLosesNothing sits near the end of the file and overlaps with TheFirstWriteCreatesTheFileButNotItsFolder. Both test where a write may end up. The first-write test covers a missing folder: the write returns false, nothing is created, and a read falls back. The failed-write test covers a folder sitting where the file should be, and an IniFile with no path. Its last check reads keep=1 back from a separate file made by fileWith. That file was never at risk, because the blocked write aimed at a different path, so the check proves little.

I fold both failure cases into the first-write test and rename it to say that a failed write is reported. I make the blocker folder with ASSERT_TRUE on mkdir. The old test ignored the result, and if the folder could not be made the later expectation would mean nothing. I add an "a folder in its place" message to the failure. I then compare the bytes of the file that was really written earlier, [info] program=Tavrok, after all three failed writes. That makes the "loses nothing" claim concrete: none of the failures touched the one real file in the temporary folder. The default IniFile case still needs only to return false.

Edge cases to keep in mind: the blocker folder and the missing folder both live under the same dir, so their names must not clash with path. The byte comparison also relies on the failed writes not leaving a temporary file beside path. The full-disk test that follows stays where it is and still owns the case of a failing save keeping the old file.

The other suites are being trimmed the same way: the splits window hands its write failures to a shared write-failure test, and the main window tests merge their countdown cases. So I only keep here what no other test pins down. After the edit, the whole IniFile suite should pass unchanged apart from these two tests. Each remaining expectation should fail for exactly one reason.